An export can carry only one sound, so several sounds cannot be packed into one program the player plays from. Wanted: export a bank of sounds into one file, each starting where the player can jump to. A label prefix should keep entries apart across exports.

Today each ExportFormat entry holds a runPass function pointer that takes a single PiecePass and a TextSink. The format's writer is built for that one pass's frame count and finished after it. Nothing lets several sounds share one writer. Nothing tells the caller how far to pad a sound so the next one starts on a boundary the player can reach. Nothing maps a frame back to the entry labels that start there, and nothing carries a label prefix or checks it. So I replace runPass with runPasses. It takes a span of passes, the text sink and the ExportOptions, and feeds every pass through one writer. With a single pass it is the old behaviour. This fits runWithWriter as it is being reshaped, and I can keep it a plain function pointer per format rather than adding a virtual interface.

Alongside it, each format gets three more things. The first is bankAlignFrames, which OutputRun uses to pad every sound but the last. The second is labelsAt, so the window can tell which labels begin each BankPart's firstFrame. The third is takesLabelPrefix, which probably delegates to PlayerSourceWriter::isLabelPrefix for the player source. Formats that have no labels need some choice of alignment and prefix rule, which still needs a look. Every format table entry must fill all four fields. The headers for std::string and std::vector come in for labelsAt. Tests should pin down that a one-sound bank matches the single export. They should also check that padded sounds start at multiples of bankAlignFrames, that labelsAt at each part's first frame names that sound, and that a bad prefix is refused.